The platform source files open with header comments that differ in shape. Some say "Not here", some "Does not implement", some nothing at all. Some name a function without saying which shared interface it belongs to. Each platform file should open with the same header form: what it is, which functions it supplies from FrameworkPlatform.h, and what it leaves out. A reader can then tell at a glance what a port has to provide.

The Linux bitmap storage file opens with a prose header. It says it implements BitmapMemory::Allocate / Release but does not say where those are declared. It has no line for what it leaves out. The huge-page explanation is run into that same statement, and the note about the allocator returning megabyte blocks sits on an "Also:" line. The other platform files are moving to a fixed form: a one-line title as the "half" of a feature, an "Implements: FrameworkPlatform.h's …" line, a "Leaves out:" line, then free explanation. This file should match them. Nothing in the file is deliberately omitted, so I write "Leaves out: nothing" rather than dropping the line. That keeps the form uniform, and a reader doesn't have to wonder whether the line was forgotten.

Only the comment changes here. The code, including the malloc.h include and the 2 MB alignment, stays as it is. The facts in the explanation carry over unchanged: huge pages for blocks of a few megabytes and more, smaller blocks from the heap, freed megabyte blocks returned to the system. I only reword them. Nothing here needs a test beyond a build.